The parent and child exchange records (the connection entry, tablespace rows, RFC steps, the failed step, the reason, the handler report) as frames. Each record's field order is written out twice by hand, once to encode and once to decode, and the two sides can drift apart without anyone noticing. Decoding is also uneven: a short handler report or connection entry is accepted, and some numbers are narrowed to int without a range check. Each record's layout should be defined once, shared by both directions, and fully checked on read. The bytes on the wire must not change.

Today only the connection entry has a shared list of fields, `kEntryFields`, and it can hold only string members. Every other record is handled by a pair of functions. `PutRow` writes a row and `ReadRow` reads it back. `StepItems` and `ReadStep` do the same for steps. `OutcomeMeasured` writes the failed step and the reason inline, with `ReadFailedStep` and `ReadReason` as their readers. `OutcomeEnd` writes the handler report and `ReadHandler` reads it. Each pair repeats the order by hand, so adding a field on one side only would silently shift every later item in the frame.

The readers also check unevenly. `ReadHandler` loops over its five text fields with `reader.Next` and ignores what it returns, so a truncated report still goes through. The entry loop in `DecodeChildRequest` ignores `Next` as well. `ReadFailedStep` range-checks its code against int, but `ReadRow` just casts `pctUsed` and `autoextendPct` to int32_t. So the same kind of field gets different treatment depending on which record it sits in.

The entry's member-pointer table already points the way, so I want to widen that idea rather than add more hand-written pairs. I'll give each record one table of fields, where each field is a small descriptor holding exactly one member pointer. Its kinds are string, int64_t, int, bool, and optional int64_t. Each kind gets an implicit constructor, so the tables read as plain lists of `&Record::member`. One templated writer and one templated reader walk the table. The reader uses `reader.Next`, `reader.Number` and `reader.Flag` and fails at the first short item. For int fields it rejects anything outside int's limits by setting `reader.ok` false, as `ReadFailedStep` does now. A variant or a visitor per record would also work, but a struct with one set pointer is simpler and keeps the tables easy to read.

The wire format must stay byte for byte the same. I'll match each table to the current order. For a row that is name, sizeKb, freeKb, pctUsed, then autoextendKb as a flag followed by the number, with 0 for none, then autoextendPct and status. Steps are the flag, message and detail. The failed step is code then exception. The reason is the text then the known flag. The handler report is its five texts then `endMarkerMade`. The `handlerAtClose` flag lives on `SystemOutcome`, not on the report, so it stays a separate item written just before the table. The "row", "step", "failed", "reason" and "handler" tags also stay outside the tables. `ReadReason` can read into a temporary `SystemOutcome` and copy the two fields across, though that probably needs the type to be cheaply default-constructible. This is worth a check.

There are two behaviour changes, both deliberate. A truncated handler report or entry now fails decoding instead of leaving fields empty. Also, `pctUsed` and `autoextendPct` probably map to the int kind, so out-of-range values are now rejected rather than truncated. I need to confirm the member types of `TablespaceRow`, `StepResult` and `HandlerReport` match one of the five kinds. Otherwise the table won't compile, which is at least a loud failure. Once every caller uses the shared writer, `PutRow` can go.

Tests should round-trip each record through encode and decode, with the optional both present and absent. They should also compare the encoded bytes against frames built the old way, to show the format is unchanged. Decoding should fail when an entry or a handler report is cut short, and when an int field carries a value past int's limits.